Opening a practice window is slower than it should be, and much of that time goes into drawing its navigation push buttons (start, end and the four chapter buttons). The style redraws each one from scratch, with its gradient, rounded corners and text layout, although they look the same every time the window opens. Text boxes already avoid this by reusing a picture of their frame. Push buttons on the navy backdrop should get the same treatment. They must look exactly as before, pixel for pixel, in every state and at any screen scale.

Today this file has a proxy style, FrameFromPicture, that catches PE_PanelLineEdit for a line edit carrying the kBackdrop property and draws the frame from a cached picture. The proxy is created lazily in a static inside frameFromPicture, parented to qApp, and only text boxes use it. Push buttons keep the base style. Judging from the cost described, that is probably Fusion, which draws every CE_PushButton anew with a gradient, antialiased corners and a fresh text layout. The practice window has six such buttons, and they look identical every time it opens, so that work is repeated for nothing.

I want buttons to go through the same proxy. I'll move the static instance out into a small pictureStyle() accessor so that frameFromPicture and a new buttonFromPicture share one proxy, and I'll override drawControl to catch CE_PushButton when the widget has a valid backdrop colour. I'm deliberately intercepting CE_PushButton as a whole rather than only the bevel primitive. That way the bevel, label and focus frame all come from one cached pixmap, and the base style still does all the real drawing into it, so the pixels stay the style's own. Subclassing QPushButton would force changes at every construction site. A style attached through one call keeps the window code down to a single loop.

The cached picture has to be exact. As with the frames, I take the device transform, and if it is anything beyond a scale, or the x and y scales differ, or the ratio isn't positive, I fall back: fill the rect with the backdrop and let the base style draw directly. Otherwise I compute the button corner's sub-pixel phase in device pixels, size the pixmap to cover the rect plus that phase, translate the drawing by phase over ratio, and later blit it back offset by the same amount. That keeps antialiased edges identical to direct drawing at fractional positions.

The key must capture everything the drawing reads: the style pointer, pixel size, phase and ratio (in sixty-fourths), backdrop rgba, state, direction, features, icon cacheKey and icon size, every colour role of the palette's current colour group, the font key and the text. A hovered, pressed or focused button then gets its own entry. I'll keep the cache in a static QHash with a crude bound: once it holds more than 256 entries it is cleared. I'll also register a post routine that empties it, so no QPixmap outlives the application. Because the pixmap is pre-filled with the backdrop and covers the button completely, I can set WA_OpaquePaintEvent when the backdrop is fully opaque, and a hover repaint then doesn't disturb what lies behind.

Elsewhere, the header needs the declaration and a QPushButton forward declaration, and PracticeWindow::buildControls applies buttonFromPicture with kNavy to cmdStart, cmdEnd and Command1 through Command4. While I'm there, the window's paintEvent currently fills the whole event rect with the palette window colour and then paints the client area navy. I'll change it to fill only the region outside the client, so each pixel is filled once.

A test should render a button through the picture path and directly through the base style and compare the pixels. It should do this at integer and fractional positions and at more than one device pixel ratio, and in the hovered, pressed and focused states. It should also check that changing the text or a palette colour yields a different picture, and that a rotated painter takes the direct path and still shows the backdrop behind the button.